ReadArray trusts the caller's position. A position past the end of the text makes it read outside the string, and it skips the size limit that Read applies. It should treat such a position as the end of the text. It should also refuse oversized text with the same message Read gives, so callers get defined results.

Today ReadArray takes `position` as given and starts walking `text.c_str()` from there, using the byte-class table. Read already refuses text of 4 GiB − 1 bytes or more with "ini: text too large.", but ReadArray is public and has no such guard. An out-of-range position or an oversized string therefore goes straight into the scan. Since `position` is an unsigned int, a text at or beyond UINT32_MAX bytes cannot be indexed reliably anyway. So I add the same size check at the top, with the same LastError text. Then I clamp a position greater than `text.size()` to the size, rather than failing. Clamping keeps the call useful and matches what reading at the end already does.

The header comment needs both facts: a position past the end counts as the end, and the too-large failure works as it does in Read. A test should pin down that reading "a" from position 1000 succeeds, leaves position at 1, and appends one empty value.